The tests and the benchmark for stopping a hung run need two things from the test double program. They need to tell when the hung program has started and whether any process of the run is still alive. They also need to check which handles a started program actually inherits. Today the double cannot report either.

The double reads its steps from the command line. It can spawn a copy of itself that shares its handles, pad the line, or exit with a code, but nothing outside can see whether it is still running. I am adding a "hold NAME" step that creates a named mutex and never closes it. The system removes the named mutex only when every process holding a handle to it has ended. That does not cover spawned copies, since the mutex handle is created without inheritance. So a caller can poll OpenMutexW, first to wait until the hung program is up and then to confirm nothing of the run is left. This needs no files and no pipes. How the stop tests pass the mutex name, probably through an environment variable the double turns into this step, still needs a look.

The second step, "inherited H", parses H as hex with wcstoull and checks it with a zero-timeout WaitForSingleObject. It writes "yes" only on WAIT_OBJECT_0, so a handle that is invalid, unsignalled or not inherited gives "no". A handle value the child happens to reuse for some other signalled object could give a false "yes", so the test's event should be set and checked against a child that must not have it. Tests should pin down both answers once the start passes only chosen handles.